On the AR8000, loading a memory channel drops the channel's mode: the MD digit in the radio's reply is ignored, so an AM channel does not come back as AM. Loaded channels, and VFO reads, should keep the mode the radio reports, as they already do on the AR5000.

Right now the reply parser in Exchange reads MD only when the model's ParsesMode flag is set. That is true for the AR5000 but false for the AR8000, whose ReverseModes table is empty. The AR8000's ModeDigits table already maps modes to digits for sending, so storing works, but nothing maps a digit back to a mode. I'll drop the flag, always parse MD, and give the AR8000 a real reverse table (MD0→3, 1→2, 2→4, 3→6, 4→5, 5→8) so WFM, NFM, AM, USB, LSB and CW survive a load. Keeping the flag and just turning it on would leave a switch that no longer means anything.

The simulator has to report honestly for this to be testable. Asking VA or VB currently switches to that VFO and reports the VFO's settings, even while a memory channel is recalled. I'll make both an asked VA/VB and RX share one line built from what the radio actually receives, using the recalled channel's step, mode, attenuator and, on the AR5000, antenna and bandwidth. An asked VA/VB should no longer change the active VFO or leave memory mode. In the memory round-trip test I'll store AM (mode 4), expect MD2 on the wire, and check that LoadChannel returns mode 4.